The striped row colouring in the top-10 grid of the individual results form works out the stripe from the ROWNUM value inline in the draw handler. Other cockpit grids probably need the same grey/black striping. Make that rule shared, so every grid stripes rows the same way.

Right now dbgTop10DrawColumnCell reads ROWNUM as a float and rounds it to the nearest whole number, with halves going to the even neighbour. A non-finite value is treated as 0, and per the comment an empty field reads as 0 too. The handler then paints clRowGrey for even rows and clBlack for odd ones. That logic, with its std::isfinite, std::nearbyint and std::fmod calls, lives only in this form. Any other grid that wants matching stripes would have to copy it and could drift on the rounding or the empty-field case. I'm moving it into a shared cockpit::StripeColor that takes the double and returns the colour, in a cockpitcolors header. The handler then becomes a single call, and <cmath> is no longer needed here.

The new function has to keep the behaviour exactly. That means banker's-style rounding of halves, NaN and infinity mapping to 0 (so grey), and negative values taking parity from the rounded whole number. I still need to check whether clRowGrey is defined in this file or needs moving into the shared header. A test should pin down 0, 1 and 2, the halves 0.5, 1.5 and 2.5, NaN, infinity and a negative value.